Several test sources no longer match the project's formatting style. Some lines run past the column limit, one trailing comment in a table of test cases is out of line with its neighbours, and in the other files short if/else bodies and lambdas are written in a form the formatter would rewrite. So running the formatter over the tests probably produces changes that have nothing to do with the work being done. I want these test files brought into line with the existing style. No test should change in behaviour, expected values or messages.

The form parser tests are correct as they stand; the problem is only their layout. Many statements run past the column limit. The long concatenation that builds the multipart body is one, the `parse_form(MULTIPART, ...)` check at the limits is another, and a few rows of the limits table carry long message strings. The `form_too_large_message({})` expectation is also too long. In the table of broken bodies, the trailing comment `// no boundary` has a different amount of padding before it than the comments below it, so the comments do not form a column. The other test files in this batch have the same kind of drift. They have long `raw_request` cases and SQL strings, `if (...) x; else y;` written on one line each, and lambdas packed into table rows.

The cause is plain: these lines are not laid out the way the formatter would lay them out. I will make them read as the formatter would lay them out and leave the formatter's configuration alone. Changing the configuration to fit these files would change the layout of every other source in the project. Turning formatting off around the tables would hide exactly the kind of drift we want to catch. Reformatting the files themselves is the small, local fix.

For the multipart body in `MultipartPartsAreTextFieldsOrFiles`, I only move where the line breaks fall between the `+` operands. The parts stay in the same order: preamble, `csrf_token`, `notes`, `empty`, `upload`, `no_file`, the quoted-name part, the nameless part, and then the closing boundary with its epilogue. No string literal is split or edited. That matters here, because the escaped quotes in `quoted \"name\"` and the CRLF sequences are exactly what the test checks, and one slip would quietly change what is being tested. The table rows for "a name too long" and "too many fields" get their message onto a second line. The `EXPECT_TRUE` and `EXPECT_EQ` calls wrap their arguments the way the formatter does. For the misaligned comment, I remove the extra padding so all the trailing comments in that table line up.

In the other files I follow the same rule. Long initializer rows and function arguments wrap at the limit. The single-line if/else pairs in the settings fixture's setup and teardown move onto separate lines. The lambdas in the case tables open into blocks where the formatter wants them. The SQL text in the paired-device check is split only at a `+` that is already there, so the query stays the same.

The edge cases are about content that must not move. Message strings such as "The form is too large: its fields may hold at most 1 MB together. Nothing was saved." must keep their exact text, because tests compare them character for character. The same goes for the request headers and the Origin and Sec-Fetch-Site values. Line breaks go only between tokens, never inside a literal. I will also check that the order of the cases in each table does not change.

No new test is needed, since nothing changes in behaviour. What has to hold is that every existing test still builds and passes exactly as before. Running the formatter's check over these files should then report nothing to change. That clean check is what shows the drift is gone, and it should keep the next review free of layout-only noise.